The generate command reports several outcomes with the wrong exit status or with too little help. If the random source is missing or is a folder, the run exits with the general trouble status. It should use the same "source unusable" status that a source that is too short gets. If a log or output file cannot be written because its drive C: folder does not exist, only the raw error is shown, and the missing-folder hint should be given too. If every memo was saved but the final report line could not be written, the run exits as trouble, which suggests nothing was saved. Scripts need to tell these cases apart.

RunGenerate calls run.Open with the source and the two log paths. On any failure it complains with the message and returns kExitTrouble, so a missing source, a source that is a folder, and an unwritable id log all look the same to a caller. A source that opens but is too short already gets kExitSourceUnusable, which makes the missing-source case the odd one out. At the end, a failed report line (told false) also returns kExitTrouble, even though the memo file was already saved through WriteMemoFile.

I don't want to change what TestMemoRun::Open returns. Instead, after Open fails, I check the source on its own. It is unusable if it does not exist or is a directory, or if it is a regular file that fopen cannot open. A pipe or device counts as openable and is not opened again, because a second open could block waiting for a writer. If the source passes this check, the failure must lie with a log, and the status stays kExitTrouble. There is a possible race between Open and this check, but it is harmless here.

For the folder hints, MissingDriveCFolder already gives a hint per path, and the Database reader uses it the same way. The idLog and memoLog can share one missing folder, so I remember the hints already printed and skip repeats. The same helper also runs on request.out when the save fails. The final return gets its own status, kExitSavedNotReported, with a comment explaining why. That constant and its documentation probably need adding wherever the other exit codes are defined.

The process tests should pin down several things. A "-" or absent source now gives kExitSourceUnusable, and so does a source that is a folder, with its path in the message. Writing the report to /dev/full after a good save gives the saved-not-reported status. A log path under a missing drive C: folder prints the hint only once. Most of these are POSIX-only checks.